The sources are not formatted consistently. Trailing comments in the window-model header are padded by hand to columns the project formatter would not choose, and some declarations are wrapped earlier than the column limit requires. Across the project, one-line function bodies sit next to multi-line ones. Running the formatter rewrites many lines, so anyone who formats a file they touch ends up with noisy, unrelated diffs. Every file should already match the formatter's output, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

In this header, the comments after the `tipus_element` enumerators and several `element` fields are aligned by hand, and the `posar_lletra` declaration is wrapped early. The formatter groups trailing comments differently. It aligns only runs of consecutive commented lines. The enumerators therefore get one space after the longest entry, `temporitzador,`. The `pare` and `valor` comments stand alone, because their neighbours carry no comment, so each gets a single space. `habilitat`, `color_fons`, `imatge` and `left` form one aligned group, and `interval`, `lletra` and `mida_lletra` form another. The formatter also fills `posar_lletra`'s parameter list up to the column limit before it breaks, which moves `int mida` onto the first line.

I am not adjusting these by hand. I am applying the formatter to the whole project, because the goal is for the formatter's output to be the fixed point. Partial manual fixes would drift again. The same pass touches other sources. It expands short inline bodies such as `enter16_de_text`, `bool16`, `clau_index`, `en_canvi` and `deixar_observar` onto several lines, and it rejoins `posar_caption` and `posar_posicio` where they now fit. Files that are newly added, such as the language-file header, should go in already formatted, so they do not need a second pass later.

The main risk is an accidental semantic edit. I will check that only whitespace and line breaks differ. No comment text, default value, enumerator order or signature should change. Alignment inside a struct does not affect layout or initialisation. The tests worth pinning down are a clean build with unchanged behaviour, plus a formatter check in dry-run mode that reports no differences for any source. That check keeps the code from drifting back.